`update --dry-run --package` should check the archive and decide the plan from it without touching the installed package in Upgrade/. Today the only way to use a package file installs it. A dry run must leave the installed package byte for byte as it was and leave no leftovers. A damaged archive must still give a clear error.

MyZip::decompressFile() does the platform and tool check. It refuses archives that fail zip_archive_is_safe, which honours m_abort. It then unpacks into staging with _run_tool, checks the result with _staging_is_clean, and swaps the staging into targetDir. install_offline_package also calls recover_unfinished on the target and reloads the store. For a dry run I want every check and the unpack, but not the swap. I will add MyZip::unpack_only(archivePath, stagingDir). It repeats the platform test, including a missing m_7zPath on Windows, and the safety check. It makes the staging path absolute and creates it with mkpath, then returns _run_tool(...) && _staging_is_clean(...). I keep the swap in decompressFile rather than adding a flag to it, because a flag would make it easier to install by mistake.

The caller, StagedPackage::stage, unpacks into a QTemporaryDir under the system's temporary directory rather than beside the download directory. That way another run never takes the unpack for a package. The temporary directory goes away with the object. Package versions then load from that upgradeDir through a new load_package_versions overload. The shared readable-file check and the unpack error text move into helpers so the install and the dry run report the same way. A test should snapshot Upgrade/, hidden files included, before and after a dry run with a good package and with a damaged one. The damaged case must give an error, and no temporary unpack should remain.